The comment on putInPlace says interruptions are "held off" across the two renames, which is vague. A reader cannot tell what is actually blocked or how. The comment should state plainly which signals are kept out during the renames, and by what means, so the guarantee can be checked against the code.

As documented today, putInPlace puts the output in place, then the log, with "interruptions held off" across the two renames. Next it writes their folders out to disk. If only the log's rename fails, the model is converted beside the earlier log (Left::EarlierLog). "Held off" does not say whether signals are ignored, deferred, or masked, or which ones. That matters because the pair of renames has to look atomic to anyone looking at the files afterward. I am rewording only that phrase to say that the fatal signals are blocked with sigprocmask. Everything else in the comment stays as it is.

Before committing to this wording I still need to check that the implementation really calls sigprocmask and covers the signals "fatal" implies, and that it restores the mask on every path, including the EarlierLog fallback. This is a comment-only change, so behaviour is untouched. Any existing test of signal delivery during the renames should still pass as before.